When a backup is restored in the open-collection window and a collection with the same name already exists, choosing not to replace it silently restores the copy under an automatic name such as «Film_2». The person cannot pick a name. Also, pressing Enter at that question should never replace a collection. I want that choice to ask for the new name, with a free one already filled in, and to refuse names that are invalid, too long or already taken. I also want Enter or a double click on a listed collection to open it, and Enter in the new-collection name field to create it.

When restoring a backup over an existing collection, `btnRipristinaCopiaClick` works out the first free name of the form name_2, name_3 and so on. It asks a Yes/No/Cancel question that names that free name in the text. On No it sets `nuovoNome` to that name and goes round the loop again. The person never gets to choose the name. `subChiediOAnnulla` is called without a default answer, so I can't be sure from here which button a quick Enter lands on. Replacing the collection is the one answer that cannot be taken back by accident, so the default has to be stated explicitly.

I keep the three-way question but make No the default. The text now says the copy becomes a new collection "with another name" instead of naming the free one. On Yes I set `nuovoNome` to the existing name and `continue` straight away. On No I call a new `chiediNuovoNome(libero)`, which proposes the free name in a text dialog. That means a new `subChiediTesto` beside `subChiediNumero`, with a test hook in `cuciture()` just like the number one. If the person cancels that dialog, nothing is restored and the method returns, the same as answering Annulla. I could have added a fourth button or a separate name field in the window, but a text question fits the existing dialog helpers and keeps the flow linear.

The typed name needs the same checks as a brand-new collection. The character filter and the "." / ".." test currently live in `TfrmCreaDVD` as `carattereVietato` and an inline condition. I move them into `Percorsi` as `carattereVietato` and `nomeAmmesso`, so both windows share one rule. `nomeAmmesso` also rejects an empty name. The inline check tested '/' and '\\' separately, but both are in the forbidden set already, so nothing is lost. After trimming, the name is checked against `nomeAmmesso`, then `motivoNomeTroppoLungo`, then whether `percorsoCollezione(nome)` already exists. On failure I warn with `subAvvisa` and ask again. The person's own trimmed text is pre-filled the next time, so they can correct it rather than retype it. The loop only ends on a valid name or a cancel.

Alongside this, the window gets a few keyboard paths. `itemActivated` on `lstFiles` triggers `btnApriClick`, so Enter or a double click opens a collection. In the creation window, `returnPressed` on `txtFile` runs `btnApplicaClick`. The success messages after saving and restoring switch from `subInforma` to `subNotifica`, which is probably the lighter notice used for plain confirmations; I should confirm that in `Messaggi`. Both windows drop `chiudiConEsc()`. That needs a check that Esc still closes them another way, probably through `FinestraBase` now, before I rely on it.

For tests, the test `Ambiente` gains a `testi` list of scripted text answers. An unscripted text question counts as unexpected. The restore test gets a `nuoviNomi` column, and its text hook records each proposed name. Each refusal adds one warning, which the hook answers by prepending Ok to the scripted answers. The new rows pin down these cases. Accepting the proposed «Film_2» gives Film.dvd and Film_2.dvd. Typing «Film» first is refused, then «Serata» is accepted, giving Film.dvd and Serata.dvd. Cancelling the name question after No leaves only Film.dvd and shows a single message. Replace and Annulla keep their old outcomes. The expected message count becomes the base count plus the number of refused names.

One more case is worth a test: a name that passes the checks but collides with an existing file only in letter case. I should see how `QFileInfo::exists` behaves on the target file system.